The demonstration units do not look like a real room. Their CU levels are treated as if a higher step meant a stronger signal, but a lower step is stronger, so the simulated seats come out far weaker than they should. A demo run also never shows the verdicts a tester actually meets. With three or more units, the demo should look plausible: seats clearly stronger than the quiet-room noise, weaker the farther they sit, one genuinely weak seat and one unit with a low battery. Otherwise a demo run teaches the wrong thing.

DemoUnits currently sets strength to 200 minus a distance of up to 60. CU channels step down by 6 per channel, and the audio and data levels sit 30 and 40 below that. This all assumes that a bigger step is a bigger signal. The scale runs the other way, so the units land in the hundred-and-something steps, close to the noise. The old test compared them as greater than the noise plus 50, which repeats the same mistake. Batteries fall between 170 and 214, and no unit is singled out, so the verdicts carry no story.

I flip the model. Strength becomes a low step, 18 plus three fifths of the distance, so farther seats get a higher step. CU channels rise by one per channel, and the spread narrows to ±2. Audio and data sit a few steps above strength. With three or more units, the last one is pinned at step 151, roughly 20 µV, and the one at count/2 gets battery step 150, roughly 4.4 V. For count of 3 or more, count/2 is always before the last index, so the two never collide. With fewer than three units, every seat stays healthy. Keeping all of this inside the existing loop keeps the output deterministic, which the repeatability test relies on.

The declaration comment needs updating. I also want a named quiet-room noise, DemoNoise, with channels around 178 to 182, to compare against. The site-file test should assert that every CU level plus 20 is still below that noise, and that audio and data are below it too. A verdict test should judge twelve demo units and pin the summary at Pass 10, Weak 2, Fail 0: unit 6 is weak only for its battery, and unit 11 is weak on CU audio 1. Two units should all pass.